When a glyph reaches past the left edge of the raster, the FreeType backend's darkening loop computes a row pointer that lies before the start of the pixel buffer. No pixel is written out of range, but forming that pointer is undefined behaviour. It should stop. Separately, clang AddressSanitizer builds still end every text-rendering program with fontconfig's one-time leak report, which GCC sanitized builds already avoid.

For each visible row, the compositing code sets `p` to `pix_.data()` plus `((gy + r) * W_ + gx) * 4`. It then offsets by `c * 4` for columns from `c0` to `c1`. Rows are clipped through `r0` and `r1`, and `c0` is probably the first visible column in the same way. So the pixels actually touched stay inside the buffer. But when `gx` is negative and the row is the top one, `p` itself lies before the buffer. With `gx` negative, the `size_t` arithmetic also depends on wraparound. I anchor `p` at column `gx + c0` and index with `c - c0` instead. Every pixel address stays exactly the same, and no intermediate pointer leaves the raster. This is smaller than reworking the loop to iterate over raster columns. The coverage row is still indexed by `c`. A test should draw a glyph with negative `gx`, ideally at row 0, under a pointer-overflow or address sanitizer. It should then compare the pixels against an unclipped reference.

The fontconfig leak suppression is guarded only by `__SANITIZE_ADDRESS__`. GCC defines that macro, but clang before 17 signals AddressSanitizer only through `__has_feature(address_sanitizer)`. I add one local macro set by either route and guard the suppression block with it. `__has_feature` has to be tested with `defined` first, in its own nested `#if`, so that compilers lacking it still preprocess the file. A clang ASan build that renders text should then finish without a leak report.